The Lua stress test that raises a hundred thousand errors always runs the full iteration count. That makes it slow in quick or sanitizer builds, where a smaller run would still prove the interpreter survives repeated errors. The loop length should be scalable per build while still checking that every round errored as expected.

Right now TheInterpreterSurvivesAHundredThousandErrors loops a fixed 100000 times. Each pass calls either deepError or scriptError on the counter object, and every tenth pass also calls caughtInScript. The two error counters are then compared against the literal 100000. Nothing slow is wrong with the logic itself, but the count is baked into both the loop bound and the assertions. Changing one without the other would make the test fail for no real reason.

I plan to route the count through a shared helper, prooftest::proofRounds, declared in a new ProofSize.h. It takes the nominal count, and I compute it once into a local rounds. Both the loop bound and the two EXPECT_EQ checks then use rounds, so they can never disagree. The stack checks (top of 1 and "bottom of the stack") do not depend on the count and stay as they are. One edge case: if the helper returns a very small value, the i % 3 and i % 10 branches may get few or no hits. The helper's lower bound probably needs a look. The header and its implementation also have to be added to the test build.